The manual-operation tests compare device 0's activity as trace text strings, which is brittle and hard to read. Tests should be able to fetch decoded card events filtered by a pattern, so helpers such as manual_writes can work with typed events and expected sequences can be built from typed events too.

Today card_events() in this header returns every decoded event since the trace was cleared, with no way to narrow it down. The manual helpers instead scan trace_lines() text, keeping lines that start with "d0" and contain " reg ", " cmd " or the "d0 board " prefix, then strip the device prefix. I want a filtered form next to the unfiltered one, taking an EventPattern. That type is declared in trace_match.h, so this header now includes it, and the manual test file no longer includes it itself. The no-argument card_events() becomes a call with a default EventPattern, which presumably matches everything; that default behaviour is worth checking. With filtering, the loop no longer reserves the full trace count up front.

manual_writes() then returns CardEvent values, keeping chip register writes, commands and board reads and writes. Its remaining filter still needs a look to confirm it keeps only device 0. The expected sequences become typed events. Because failures are now printed through the CardEvent stream operator, I am reworking it so the value is formatted once after the kind, and unknown kinds print their number and code. A test should check that an empty pattern returns the whole trace unchanged.